The editor has no way to take back a change to a job. A box moved by mistake stays moved, and the only recovery is to reload the file. The toolbar should offer undo and redo. Each button should name the step it would act on, for example "Deshacer mover 3 cuadros", and should be greyed out when there is nothing to undo or redo or no job is open. The toolbar should also get zoom-in and zoom-out buttons that move through the usual zoom levels, and a button that selects every box on the sheet.

Right now the program object wires the toolbar through the dispatcher in three groups of orders: job, view and box. Each toolbar id gets a lambda. The view group handles rulers, axes, margins, the magnification field and the zoom list, and the box group handles guide lines and properties. Nothing covers history, and there are no step-wise zoom buttons or select-all. On the model side, edits simply flag the document as modified, and the selection drag code does this at the end of a drag. There is no record of what changed, so nothing can be reverted.

The document model is gaining an undo stack behind `historia()`, together with `deshacer()` and `rehacer()`. In the program object I add a fourth group of orders that binds BtnDeshacer and BtnRehacer to those calls. The buttons' titles and enabled state have to follow the stack. I connect the QUndoStack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, plus the document's abiertoCambiado, to one lambda that calls ActualizarHistoria on the main window. I call it once at startup so the buttons begin in the right state. I prefer these signals over refreshing after every command, because the stack already reports exactly when its state changes. The abiertoCambiado connection matters because ActualizarHistoria disables both buttons whenever no job is open, even if the stack still held something.

For zoom stepping I use a fixed scale of 10, 25, 50, 75, 100, 125, 150, 175 and 200, the values the field's list offers. The current zoom is a fraction, so I multiply Trabajo().Zoom by 100. Going in, I pick the first step above the current value plus 0.5. Going out, I pick the last step below the current value minus 0.5. The half-point margin keeps a zoom sitting on 100 from choosing 100 again because of float rounding. An odd value such as 110 goes to 125 or to 100. At either end there is no target and nothing happens, and nothing happens with no job open. Otherwise I go through CambiarZoom with the list as origin, so the field, the view and any clamping behave exactly as if the user had picked that entry. I do not add a second path that sets the zoom directly.

Select-all goes to the editor's SeleccionarTodo. That ends in the selection code, which marks every box in use and rebuilds the group selection, so I only need the dispatcher binding here.

Tests should check several things. The undo and redo buttons are disabled with no job open and disabled on a fresh job. After a drag, undo becomes enabled and its title carries the step text. Zoom-in from 100 lands on 125 and zoom-out lands on 75. At 200, zoom-in does nothing, and at 10, zoom-out does nothing. A value between steps goes to the next step in the chosen direction. Select-all selects every box in use.